The staged conversion pipeline begins planning stages, memory and work as soon as it has listed the input FEN files. It never checks whether the configured paths conflict with one another or with those inputs. Such problems should be rejected with a clear error before any work starts, so a bad configuration cannot clobber inputs or produce confusing partial runs.

Right now StagedPipelineRunner::Run calls io::ListFenFiles on options_.input_directory, limited by options_.max_input_files, and returns early only if the listing fails. It then goes straight to PlanStages, ResolveMemoryCeilingMib and the memory plan. Nothing between listing and planning looks at how the output and other configured paths relate to the discovered files. I want that check to run once the file list exists, because only then can it compare against the actual inputs and not just the directory. It also has to run before any planning, locks or output-file work, so a rejected run leaves nothing behind.

I'm putting the check in its own helper, CheckConversionPaths, in a new pipeline/conversion_path_checks header. It takes the options and the file list, which lets other runners reuse it. It returns util::Result<void> and follows the same early-return pattern as the listing step. The exact rules, such as output overlapping inputs, symlinks or relative paths, live in that helper and still need pinning down. Tests should confirm that a conflicting configuration fails with the helper's error, that no stage planning happens in that case, and that a valid configuration runs unchanged.